A hollow rectangle, rounded rectangle or ellipse on the label design panel catches every mouse press inside its whole bounding box, even though nothing is drawn there. An item placed inside a hollow frame cannot be clicked or selected, and a rubber band or press on the panel inside the frame starts on the shape instead. A hollow shape should act only along its drawn outline, with a few pixels of slack, and let presses inside it pass to whatever lies beneath. Filled shapes keep taking presses over their whole area.

TPimShape is a plain QWidget. It paints its outline inside its rectangle, but Qt delivers any press within that rectangle to the widget. For a shape with a clear brush, almost all of that rectangle is empty. Since the shape sits on top of whatever it frames, it gets the press and the item underneath never does. The paint code already knows the outline: OutlineBox gives the inset box, and the round-rect branch gets its corner radius from CornerEllipse of the larger zoomed side and roundPerc_.

I want Qt itself to route the press past the hollow interior, and a widget mask does that. The alternative is for every event filter to test geometry and re-dispatch, which would spread the logic. With a mask, ordinary widget hit-testing sends interior presses to the sibling or panel below. The selection code can also ask the control for its mask when it does its own hit-testing. A mask also clips painting, but I make the band cover the whole stroke, so nothing that is drawn gets cut off.

I build the outline once in a public OutlinePath so it matches the painted shape: a rounded rect for stRoundRect and stRoundSquare, an ellipse for stEllipse and stCircle, otherwise a plain rect. OutlineBox is in design pixels, but the widget sits at the panel's zoom, so I scale the path by ZoomedBox::ZoomOf before stroking. The stroke width is the pen width, never less than 1, times the zoom, plus twice HitTolerance. HitTolerance is 3 and stays in screen pixels, so the slack doesn't shrink when zoomed out. I use a miter join so the corners of a plain rectangle stay fully covered. I turn the stroke into a QRegion through its fill polygons with winding fill, then clip it to rect().

There are edge cases. If the brush is anything but Clear, I clear the mask. If the shape is so small that the band covers the whole rect, or the region comes out empty, I also clear the mask, so a tiny shape stays clickable everywhere. The mask depends on shape, pen width, brush style, round percent and size, so I call updateHitMask from setShape, setPenWidth, setBrushStyle, setRoundPerc and resizeEvent, after makeSquareIfNeeded. The header needs the declarations, the QPainterPath include and a comment noting that hollow shapes take presses only near the outline.

Tests should check three things. First, a click on the centre of a hollow box that contains a text item selects the text. Second, a click near a hollow box's edge selects the box, while a filled box is still selected from its centre. Third, the mask follows changes to the brush, pen width and zoom.